Today's daily note is only checked and upgraded by code outside this module, so another save can land between the check and the upgrade. Older dailies may lack the "created" or "tags" header fields. Removing one exact task line also has no single locked operation. The daily code should handle both under the note's lock. The underscore-prefixed check-off entry point should also get a plain public name.

The header currently declares the checkbox helpers and `_do_complete_task`, whose leading underscore makes a public entry point look internal. The panel class is also moving from `_do_complete_task` to `complete_task`, so the vault-level function should follow. It keeps its signature and only changes its name, which means every caller needs a look. I'm adding `ensure_daily`, which takes the note's `file_lock` once. Under that lock it creates the note from the template if it is missing, or reads the header up to the first blank line. If "created" or "tags" is missing, it puts the missing lines in front of the text. A separate exists-then-write sequence would leave a gap where a save could slip in. The result is an outcome enum rather than an exception, because a read or upgrade failure should not break the caller. Only a failed create throws FAILED.

`delete_line` removes the first line that equals `raw` after trailing whitespace is trimmed from both. An empty target returns false so it can't match a blank line. A missing note also returns false, a bad path is BAD_INPUT, and a write error is FAILED "save failed". Tests should pin down field matching both with and without a space before the colon, case-insensitive header detection, prepend order, and first-match-only deletion.